When a folder is selected in the directory tree without a click on its node, its branch does not show what is already known. This happens from the file list, the breadcrumb, or a jump such as a transfer's destination link, even into another workspace. Nodes on the way can stay empty even though their folders' children were already read. The tree should then look as it does after a click: the branch is built down to the folder, expanded, and selected, and the folder's children are shown. Already-held data should be used, and no extra listing requests should go to the service.

Today, selecting a folder by way of selectFolder probably only finds or creates the nodes leading to it. A node whose folder was listed but never filled in the tree, such as Documents right after reloadWorkspace, keeps zero rows. A node two levels down under nodes never filled ends up with nothing beneath it. The probable cause is that filling a node happens only in the click or expand path, which reads from the service. selectFolder walks the way but does not fill each node from the children the MFile already holds.

I would rather not fire the normal expand-and-list flow here. That would send listings to the service for data we already have, and it would race with selection. The better approach is to fill each node on the way, and the target node, from the folder's held children when they were read. A folder whose children were never read keeps only the node on the way, with no rows and no request. The jump tests cover other workspaces, both visited and never shown. The panel's destination link needs the same result, so the workspace-switch path probably has to end in this same fill. That needs a look.

The test reloads the workspace and lists Documents and Reports through the service but not through the tree. It then selects Reports and checks that Documents shows only Reports and that Reports shows 2023. It also checks that the Reports node is bound to the right folder, that both nodes are expanded, and that Reports is the only selection. Selecting 2023, which was never listed, must leave it empty but selected. After events are processed, the listing count must not have moved.